Several test programs (the app test, the main-window test and the panel screenshot tool) each repeat the same boilerplate in main(). They point XDG_DATA_HOME at a temporary directory and hand-write a "cameraslist" array into settings.ini. The copies drift and are tedious to extend. I want one shared way to set up an isolated data home and pre-seed a saved camera list, so every test reads clearly.

Right now this test's main() creates a QTemporaryDir and sets XDG_DATA_HOME to its path. It builds "<home>/tst_corvantaapp/corvanta-controller" by hand, runs mkpath on it, and writes a three-entry "cameraslist" array through a raw QSettings in IniFormat. Each entry has cameratype, cameraid, cameraname and devicename. The same block exists, with small differences, in the main-window test and the screenshot tool. The folder layout and key names are copied in every place, so if the app's storage layout changes, every copy has to be fixed by hand. I'm adding two small shared test helpers. One is a scoped object that owns the temp directory and sets XDG_DATA_HOME. The other writes the list from records of {type, id, name, device} and returns the app data folder. This test needs that folder for its Storage::userFolder() comparison.

The data must come out the same as before. The camera types are 0, 1, 0. The ids run 127.0.0.2 to .4, matching the old i + 2. The names are Front, Desk, Wide, and devicename is "dev". The returned path must equal what the removed code built, because the check against Storage::userFolder() depends on it. The helper's temp directory has to stay alive until main() returns, just as the QTemporaryDir did. Seeding must still happen before CorvantaApp is constructed. Any includes in this file that are now unused should be checked and dropped.